The scene properties dialog carries its own rules. The dialog code itself decides which fields are enabled for each objective, whether random fall allows an interval, how the text fields are checked, and when a refused OK keeps the dialog open. None of this can be tested without building widgets, and it is easy for the rules to drift from the scene's real limits. We want the same behaviour driven by plain, widget-free logic that can be tested directly. We also want a preview of the description as the game's list will show it.

Right now CScenePropertiesDlg holds the logic itself. objectiveChanged and randomFallClicked turn controls on and off. readInteger and readText check each field against a range or limit. refuseText reports a bad field. shownTitle_ and shownDescription_ remember what the fields showed on opening, so an untouched field hands back the scene's bytes exactly as read. That rule is subtle: a lone CR in the title, or a description that would grow past the limit if converted, has to survive untouched. It is currently pinned only by a widget-level test. I want all of it in a plain PropertiesForm in editor/core/properties_form.h. The form says which fields are enabled, reads the values, and decides whether OK may change the scene. The dialog is left to showForm, showStates, readForm, and fieldWidget, which maps a form field back to its widget so a refusal can focus it.

I could keep the slots and only pull the validators out. But then the enabling rules and the untouched-field rule would stay in widget code, and that is the part that most needs core tests. The new descriptionPreviewLabel shows the description as the game's list would show it, so the form should probably supply that text as well. The prompts gain inform and confirm, and the Prompts test double gains a proceed answer, probably so the form can warn and let the user go past the warning. Tests should check the enabling for each objective. They should check that disabled fields with out-of-range values are not read, that untouched fields round-trip byte for byte, and that a refusal names the range and leaves the scene unchanged.